The network-service page test is unreliable and hard to diagnose. When it reads a block back from the device through the core, the configuration window only takes that answer later through the event loop, so a page shown afterwards can receive a stale answer meant for an earlier read. When a saved or filled block differs from the expected one, the failure prints two long byte arrays and gives no hint where they diverge. The test should stop leaking answers between steps and should say where two blocks first differ. It should also stop depending on the shell validator headers, which the pages no longer use directly.

Today the test calls the fixture's readBack(box, type, -1) directly. Its spy hears the device's answer on the core's thread, but the window receives the same answer as a posted event. Nothing delivers that event before the test moves on. So the readBack after a save, or the readBack of another type used to check that an edit survives, can leave an answer queued. The next page then gets an answer it never asked for, and the count of reads or the filled form goes wrong. I will wrap this in a fixture member readBack(int type) that makes the same call and then runs QCoreApplication::sendPostedEvents(), so the window has taken the answer before the test goes on. I prefer this to pumping the event loop with a wait or timeout, because it is deterministic and needs no timing guess. I also prefer it to adding sendPostedEvents at each call site, which would be easy to forget in one place. All uses in the every-page test switch to the new member.

For diagnostics I will add firstDifference(a, b). It walks the common length and returns the first index where the bytes differ. If the common part matches, it says "same" or "sizes differ". I will attach it to the fill check and to the saved-block check. For the saved block I compute the read-back once and compare that one value, rather than reading the device twice.

The binding code is changing under this test. CFieldBinding no longer records a filled-text property. Gather now writes a Text field only when the edit's text differs from block.text at that offset. A ComboText field is written only when the combo has a current index and its text differs from the field's text. The property that the test pins down still holds: an untouched page saves back exactly the expected block, including a full text field with no NUL, which must come back as read. The edit check stays as well: a typed "9" must survive an answer of another type. With the stale answers drained, that check now really tests the page and is no longer affected by queue order.

The pages now get address fields and byte limits from ConfigPageHelpers (makeAddressField, limitTextBytes) instead of CIPv4Validator and CByteLengthValidator. So the test's includes of shell/CByteLengthValidator.h and shell/CIPv4Validator.h go away. I should still check that nothing else in the test file uses those classes.